The benchmark fixtures repeat the same setup. Each one builds its SQLite database from a script with the sqlite3 program in a temporary folder, starts zephnet-server on it, connects a client socket, and kills the server at teardown. The copies drift, and a fix to one misses the others. I want that setup written once and shared, so each benchmark only names its database file and script. Benchmark behaviour should stay the same.

Today this benchmark's Fixture owns a QTemporaryDir, a QProcess for the server and a TOxelClientSocket. Its constructor pipes tableScript into sqlite3, waits up to 120000 ms, then calls StartServerAndConnect with a 600000 ms timeout. The destructor kills the server and waits for it. The fixture that also builds a CSV of the rows does the same work with "multi.db". So I am moving all of it into one class in the bench support header, next to StartServerAndConnect, and giving it the same timeouts. Each fixture then just holds a member built from a file name and a script. Socket() and Database() forward to that member, and Database() can return a const reference because the path is now stored as a string rather than rebuilt each time.

Member order matters. QProcess and the socket need the QCoreApplication or QApplication to exist, so the new member has to be declared after m_application. In the shared class the temporary folder has to be declared before the path string that is built from it. The class should not be copyable, since it owns a running process. The CSV fixture still calls Database() from its own constructor body, which runs after all members are built, so the database is ready by then. Its Port() loses const because Socket() is not const. QProcess and QTemporaryDir includes drop out here. No new test is needed; the benchmarks should just run as before.